The core adviser runs the full core-loss and thermal analysis on every candidate core. Over a catalogue of thousands of cores that means forming cycles at the nominal and maximum supply, harmonics for windings whose copper loss lacks data, and warning texts, none of which the adviser's list shows or ranks by. The adviser should run a lighter analysis that still gives exactly the same five figures it uses: peak flux trip, saturation margin, total loss, temperature rise and core temperature. Each must come with the same value and the same reason when empty.

Today adviseCores calls analysis::analyse for every core and keeps the whole AnalysisResult in AdvisedCore. The filter filteredOut and the ordering read only a handful of its figures. AnalysisRun::run always ends with formWarnings, and formCycles always builds three cycles: the design cycle plus cycleAtSupply at Vnom and Vmax. For a ranked list that is wasted work, and it is kept per core in memory too.

I don't want to write a second, parallel analysis, because that would drift from the real one. Instead I'll give AnalysisRun a scope, Full or Summary, with Full as the default so every existing caller is unchanged. In Summary, formCycles keeps only the design cycle and run skips formWarnings. A new summarise() wraps this and returns just the five figures the adviser needs. When the run ends invalid, every figure becomes Figure::none carrying the run's reason, so the list can still explain why a core has no figures. AdvisedCore and filteredOut then take the summary type. Any other trimming, such as the harmonics of windings without copper-loss data, still needs checking to confirm it doesn't feed these figures.

The risk is that skipping steps quietly changes a value or a reason. So the test should compare the two runs figure by figure, value and reason. When the full run is invalid, the expected reason is the full result's top-level reason. The test should cover every unusable-data row, a runaway produced by scaling the loss fits, a core hot enough to pass 100 °C, completely empty catalogue data, several core shapes, and a design whose windings are cleared so that it does not complete.